The test data helper is moving from an optional "shared" data set to one that ships with the repository. The tests should treat it as always present. The test suite should also build with its sources compiled together (a unity/jumbo-style build), but today it doesn't. Several test files each define helpers at file scope with the same names, such as a wait timeout, a wait-until loop, the CLI path and a JSON reader. These clash once they share a translation unit. The SICK loopback tests need to build and behave exactly as before under that arrangement.

Today the SICK loopback test pulls in the shared test data header and reads its protocol captures through `SharedTestData::path`. In its anonymous namespace it defines a `WaitMs` constant of 10000 and a generic `waitUntil` template. That template polls a predicate in 10 ms `QTest::qWait` steps, for `WaitMs / 10` rounds, then returns the predicate's final value. The fake peer's `accept` and `waitForCommands`, the fixture's `waitForScanning`, and several test bodies all use `waitUntil` directly. Examples are the bodies waiting for `frequency() == 5000`, for the client to disconnect, for `pendingBytes()` to reach the split point, for `bytesToWrite()` to drain, and for a non-zero scan.

The test data helper is changing to `TestData`. The sign lane test shows why the rename matters. It used to skip with "no shared passages" when the sample was missing, and now it asserts that the sample exists. The data is no longer optional, so the include and the `path` calls in this file have to follow the new header and class name. The relative paths under `protocols/` stay the same.

The second problem is name clashes. The RSL loopback test also has an anonymous-namespace `WaitMs`. The lane simulator and sign tests both define a file-scope `Cli`. Anonymous namespaces only isolate names per translation unit. If the test sources are compiled together, which is probably the goal, two `WaitMs` definitions in the same unnamed namespace are a redefinition error. A second `waitUntil` template with the same signature would clash the same way. So I give each file's helpers a prefix tied to the file: here `SickWaitMs` and `sickWaitUntil`, alongside `RslWaitMs`, `LaneCli`, `readLaneJson` and `SignCli` in the sibling tests.

I considered two alternatives. One is to lift `waitUntil` into a shared support header. That would be neater, but the RSL test waits differently: it uses 20 rounds of `scanning->wait(RslWaitMs / 20)` on signal spies rather than polling with `qWait`. A shared helper would be a behaviour change I don't want mixed into a build fix. The other is to wrap each file in its own named namespace. That touches more lines and scatters qualifiers through test bodies. Prefixing keeps the change mechanical and keeps every timeout and loop bound as it is: 10000 ms total, 10 ms per step, and the predicate re-checked once after the loop.

The edge cases are all about completeness. Every call site must be renamed, including the ones inside lambdas in `ASSERT_TRUE`, the peer class and the fixture method. A missed one would not even compile in a standalone build, because nothing would be named `waitUntil` any more. Once the sources share a unit, it could instead bind to another file's helper of the same name. I also need to check that no other test file still defines an unprefixed `WaitMs`, `waitUntil`, `Cli` or `readJson`, and that the build uses the new header name consistently. I haven't verified either yet.

No new assertion is needed for this file. The existing SICK loopback tests are the check that the wait semantics are unchanged. That covers the start-up command sequence with the password never logged, split telegrams decoded once after the second read, and garbage that neither stalls nor swells the sensor. They must pass both when the file builds alone and when the test sources are compiled together. The sign lane test now fails loudly instead of skipping when the passage sample is missing, which pins down that the data ships with the project.